The platform helper that trims leading and trailing white space is called trimSpace, which hides the fact that it strips every Unicode White_Space character and not only ASCII blanks. Callers should be able to see from the name which white space it removes, so nobody confuses it with a plain ASCII trim.

Today platform::trimSpace walks the string with spaceAt from both ends. Its header comment says it removes the characters of the Unicode White_Space property, not only the ASCII ones. That comment is the only hint. At a call site the name reads like an ordinary ASCII trim, and nothing stops someone from reaching for it expecting that. I want the name to carry the behaviour, so I am renaming it to trimUnicodeSpace. I prefer this to writing a second ASCII-only function next to it, because nothing here asks for that variant.

The rename has to reach the declaration, the definition and every caller, and I still need to search for callers outside the platform code. The unit test for it is in this file. It keeps the same cases, including an em space between ASCII spaces and the empty string, so it should still pin down that both ends are trimmed across multi-byte sequences. I rename the test suite to TrimUnicodeSpace so it matches the function, and the loop now calls platform::trimUnicodeSpace.